The function that hands the lesson set-up's tables and the window's fixed texts over to JavaScript as plain objects is long and repetitive. It builds every row and section by hand: make an object, set each field one by one, push it onto an array, then attach that array to the result. The shape of the data is buried in boilerplate, so a mistyped or forgotten field is easy to miss in review. I want the function rewritten so the structure it returns reads at a glance. The output must stay exactly the same, with the same keys, values and order.

Right now `form()` builds its result one statement at a time. For each table (`barButtons`, `sliderRows`, `hintedRows`, the selectors, `places()`) it creates a `val::array()`, loops over the rows, builds a `val::object()` with repeated `row.set` calls, pushes it, and then sets the array on `result`. The nested groups `texts`, `sizes`, `steps` and `fileReasons` are built the same way into separate objects. The `steps` object already uses a braced list of name/step pairs. That shows a declarative form fits this data better than a long run of `set` calls.

I'll add two small helpers next to `textOf`. The first, `objectOf`, takes an initializer list of name/`val` pairs and sets each one on a fresh object. Because the list is ordered, keys go in in the order written, so property order matches what the imperative code produced. The second, `arrayOf`, takes any range and a callable and pushes the callable's result for each element. With these, `form()` becomes a single `objectOf` expression whose nesting mirrors the object JavaScript receives.

I considered keeping the loops and only factoring out the per-row builders. That would still leave the top-level assembly spread across many statements. A generic reflection-style mapper would be overkill for a handful of structs. Both helpers are template-light and local to this file.

The catch with an initializer list of `val` is that numbers and booleans no longer convert implicitly through `set`. Each numeric field therefore needs an explicit `val(...)`. I have to keep the same conversions the old code applied. Backgrounds, `CommandBackground` and `LightFace` go through `double` before wrapping. The `step` values go through `int`. `fontList` stays a bool. If the `double` were dropped, a large unsigned colour might reach JavaScript differently.

The selector table is the odd one. The old loop ran over indices into `lesson::selectorRows` and cast each to `Selector`. To use `arrayOf`, I'll fill a `std::array<Selector, lesson::SelectorCount>` with `Selector(i)` first, then look up `selectorRows[std::size_t(selector)]` inside the lambda. This assumes `SelectorCount` equals `selectorRows.size()`. That probably holds, but I should check it, or add a `static_assert`, so no row is silently dropped or read out of range. `lesson::places()` returns by value, I think. Binding that temporary to `arrayOf`'s const reference parameter lives for the full call, so it's fine. The `using enum lesson::SetUpStep` stays, and the `steps` names still come out as `int`.

Nothing outside this function should need to change, because the returned shape is meant to be identical. A test should pin down exactly that. It should call `form()` from JavaScript and compare it against a snapshot of the current output: every key in `barButtons`, `sliderRows`, `hintedRows`, `selectorRows` and `places`, including row counts and order. It should check numeric types, such as `maximum`, `tickEvery` and `start` staying numbers and `fontList` being a boolean true only for the font-name selector. It should check that each selector's `description` picks the command text only for `Selector::Command`. It should also cover the full contents of `texts`, `sizes`, `steps` and `fileReasons`.